The comments on TempSlots do not say why it is correct for a signal or console handler to read temp-file names while another thread adds them. Document the ordering argument so that nobody later weakens the atomics and quietly breaks cleanup on interruption. Also reword the awkward comment on add's failure case.

TempSlots keeps the names of temporary files in fixed storage so an interrupt handler can delete them without allocating or locking. The code relies on a subtle protocol that the header comment never explains. A slot is marked kReady only after its name is copied, so a handler that sees kReady reads a complete name. After publishing, the adder loads closing_. removeAll stores closing_ and then scans the states. This is a store-then-load pattern on both sides, so acquire/release alone would let both loads miss the other's store. Sequential consistency, the default used throughout, is what guarantees that either the handler removes the file or the adder learns it has to. I want that reasoning written beside the class, so a later "optimisation" to weaker memory orders is seen as a bug.

The comment on add's false return currently ends with "as without this", which reads badly. I want it to say plainly that an interruption then leaves that file behind. This is a comment-only change with no behaviour change, so no new test is needed. Whether the existing tests cover the add/removeAll race still needs a look.